The telemetry recording is moving from separate per-series sample lists to one list of machine rows, each kept as its differences from the row before. The chart pane still reads each series on its own and asks the recording for one outline at a time. The charts need to draw from the row-based recording, efficiently, with the same lines and the same axis ranges as before.

Today `TelemetryPane::draw` walks every series. For each line that is visible and whose `recording_.points(s)` is non-empty, it calls `recording_.outline(s, from_, to_, OUTLINE_BUCKETS)`, replaces the line's points with `steps` of that outline, and widens the low/high range of the line's value axis. Lines that are hidden or have no data are cleared. The recording no longer holds per-series point vectors. It holds rows kept as differences, so every series' values have to be rebuilt by walking the rows from the start. Doing that once per series would repeat the walk for each visible line. Each outline is bucketed down to at most about `OUTLINE_BUCKETS` points, but the walk behind it is not.

So I split the loop into two passes. The first pass collects the visible series that have data, using `has_series`, into a `drawn` list, and clears the lines that are hidden or empty, as before. The second pass makes a single `outlines(drawn, from_, to_, OUTLINE_BUCKETS)` call, which can compute every requested outline in one walk. It returns the outlines in the same order as `drawn`, and I index them by k to map back to `lines_` and `axis_of_`. If nothing is visible, `drawn` is empty and the axes keep their HUGE_VAL sentinels, as today. A test should check that `outlines` for several series gives the same result as computing each outline on its own, and that hidden lines still end up cleared.